The Layers and Scenes panels each build their own "Rename" context-menu command that starts editing the selected row in place, with identical code copied in both. Rename should work the same in both panels from one shared definition, so fixes or tweaks apply to both.

Right now LayersPanel creates a QAction named "Rename" parented to the panel. Its triggered handler checks m_pList->currentItem() and calls editItem on it. ScenesPanel has the same block word for word. Nothing about it is specific to either panel except the list. PanelToolBar already holds small shared helpers for the panels, like addArrowAction, so it is the natural home. I'll add a static function there that takes the list widget and the label and returns the action. The caller still passes tr("Rename"), so translation stays in each panel's context.

In the helper I'll parent the action to the list and use the list as the connection context, so neither outlives the widget. The empty-selection case stays a no-op. The header only needs a forward declaration of QListWidget. A test should check two things for both panels. Triggering rename with a current row opens an editor on that row. Triggering it with no current row does nothing.